The import window misbehaves at the edges of a download. If the thermometer is unplugged partway through, the records that did arrive are not kept and the user gets a generic failure message instead of being told how far the download got. Starting again while an abandoned download is still arriving blames "other applications". A unit change while an import waits shows the previous import's statistics. Closing an idle measurement window during a download can write into it. Imported rows should also carry a correct date and time. All of this should be fixed and covered by tests.

In `BitBtn1Click`, a `portLost` result after some records re-enables the save and print buttons and releases the hold. It then breaks out of the switch into the same tail as `NoRecords`. So the user probably sees a no-data or connect-error style message, although records are on screen and the save button is enabled. I want that case to return right there, with a warning that the connection broke after N records and that the thermometer may hold more. `RecordImport::connectionBrokeText(v.logCount)` supplies the count wording. When no whole record arrived, `NoData` should still be the message. The test `unpluggedAfterWholeRecords` drives the simulator with `--drop-after-records` at 4, 1 and 0. It checks the exact text, including the singular "1 record". It checks that exactly those rows exist with the sent values and emissivities, that the chart size and record count match, and that `BitBtn5` is enabled only when rows exist. The poll's own "Can not open COM port" message after the line dies is not part of the import's messages, so the test filters it out.

When a window is closed mid-download, the line stays held until the reply is over. A start in a fresh window then hits `v.deviceBusy` and says the port is used by other applications, which is wrong. I distinguish the two by `commState == CommDownloading`. In that case the message says the previous download is still arriving, with an Information icon rather than Error. `startWhileAbandonedDownloadArrives` closes the window after a second, opens the next one, presses start and records what was shown. It checks the message, caption and icon. It checks that the new window is idle and its button enabled, and that a start after the abandoned reply ends works and gets all 1000 records.

In `ChangeUnit_Pro`, `takeExtremes` runs and Edit1 to Edit3 are written even when the table is empty. So while an import waits, the old maximum and minimum reappear converted to the new unit. I only take extremes and refill when `hasReadings()`. Otherwise I zero the stored extremes and call `resetStatistics`. `unitChangeWhileWaiting` expects "32.0" in the three fields and an empty count while waiting. It also expects the Fahrenheit values after the records land, and the rows themselves to carry "F".

The measuring window's close sends "ATU" even when another window holds the thermometer. It must write nothing into someone else's conversation. That includes a download that is still connecting, where `deviceBusy` is set but `commState` is still idle, so I key on the hold rather than on the state alone. The measuring-window test gains those rows. From the import side, `closingIdleMeasurementWindowLeavesTheDownloadAlone` closes an idle `TForm5` mid-download. It asserts that no "ATU" reaches the simulator, that exactly one "ATP" is sent, and that all 1000 records arrive. It waits briefly so that late writes would show.

I also want to pin down that a start right after launch, or right after the thermometer comes back on with the port already open, gets its records. The import's own settings reply has to be seen by the 200 ms check. `connectsRightAfterStart` covers both paths, silencing the simulator only for the switched-on one, and requires a single "ATP". Whether the connect code needs a fix for this still needs a look.

Finally, the date and time of each row have never been checked beyond their shape. I move that into a shared helper that both these tests and the export tests use. A span is opened before the import and closed after it. Every row must fall inside it with non-decreasing moments, and a failure reports the row number. This replaces the export test's regex check with the same rule.